The map snapshots burned into exported videos are drawn only on the offline grid. Exports that show a map panel should show the street map instead, in its muted look, the same ground the live map shows. Each snapshot should carry the tile provider's attribution so it can be credited. Exporting must stay usable when the tile server is slow or unreachable. A step should wait a bounded time for its tiles and fall back to the grid for anything still missing. If a wait runs out, the rest of the run should stop waiting. Cancelling should end a wait promptly.

Today `renderSnapshot` builds a `MapCamera` inline, with the centre, a 500 distance and a finite-checked heading, and calls `MapRenderer::snapshot(camera, points, scale)` with the default style. That style is the grid. `entryFor` either uses an injected `snapshotter` or this renderer. `run` loops over the steps: it waits on the reverse geocoder every so often and then builds each entry. Nothing anywhere asks for or waits on street tiles, so an export can never show a street map, even when the app has a tile provider.

Passing a tile provider into the renderer through `MapRenderer::Style` with `MapLook::muted` is the easy half. The harder half is timing. Tiles arrive asynchronously, and a snapshot taken right away would show mostly grid. So before rendering a step I need to know exactly which tiles that picture will draw and wait for them. I'll pull the camera construction into `snapshotCamera` so the wait and the render cannot drift apart. Then `snapshotTiles` builds the same `MapProjection` over the 220-point square and asks `MapRenderer::tilesFor` with the scale `pixelSize / 220.0` and the provider's `maxZoom`. It returns nothing when the provider does not draw tiles or when `pixelSize` is below 1. I could have waited on some generic area around the position, but that would either over-fetch or miss tiles at the chosen zoom. Reusing the renderer's own tile selection keeps the two consistent.

For the wait itself, I follow the pattern the geocoder already uses in this loop: one timeout, and a server that lets a wait run out is not waited on again in this run. `run` starts `waitForTiles` as true only if `tiles` is set and `drawsTiles()`. Before each entry it calls `tiles->waitFor(keys, MapLook::muted, tileTimeoutMs, cancel)` and clears the flag on failure. Later steps then render with whatever has arrived, and the missing parts show as grid. After the wait I check `stopped()` again, because cancelling is what ends a wait early and I shouldn't render a step after that.

`entryAt` is the single-step path. It gets an optional `waitForTiles` flag, default false, so existing callers keep the current immediate behaviour. With it set, it does the same wait before building the entry. Attribution goes on the entry only when a provider is present and the image is non-null. I'll do that even when a custom `snapshotter` made the image, which is slightly generous but harmless. The `snapshotter` signature stays the same, so injected test renderers keep working.

Around this, the header needs the new members: the `tiles` shared pointer and `tileTimeoutMs`, defaulting to 10000. It also needs the extra `renderSnapshot` parameter, defaulting to empty, and the two static helpers. The compilation map panel code gets a similar bounded wait. `MapRenderer::drawBackground` has to skip the grid when every tile is present and lay tiles over the grid otherwise.

Tests should pin down several things. `snapshotTiles` returns nothing for a provider that doesn't draw tiles and for `pixelSize` 0. It returns the same keys `tilesFor` gives for the same camera. Doubling `pixelSize` can raise the zoom. A fake provider whose `waitFor` fails on the first step should be asked only once per `run`. Setting `cancel` during a wait should stop the run before that step's entry is added. Entries should carry the provider's attribution, and there should be no attribution when `tiles` is null. `entryAt` without the flag should never call `waitFor`.